Saving a file atomically has two places that pick a fresh temporary name in the target folder and retry when the name is already taken. One is used when the file system cannot create unnamed files; the other gives the finished unnamed file its name just before the rename. The two retry loops are written differently, so they are hard to compare and easy to let drift apart. I want both paths to follow one rule for trying names, skipping taken ones and giving up on other errors, with saving behaving exactly as it does now.

Today WriteFileAtomically first tries open with O_TMPFILE. If that fails, a for loop that carries `!unnamed` and `file.get() < 0` in its header keeps generating names with JoinPath and NextTemporaryName, opening each with O_CREAT | O_EXCL. It returns false on any errno other than EEXIST, and checks again after the loop in case all kNameAttempts are used up. For the unnamed case, a second loop links /proc/self/fd/N to generated names with linkat, sets `written` on success, breaks on errors other than EEXIST, and clears `temporary` afterwards so a name that someone else already holds is never renamed or removed. Both loops share the same idea: try a name, keep it if this call created it, try another only on EEXIST, stop after a bounded number of tries. But they express it differently, and `kNameAttempts` is a local constant in this one function.

I'll lift that loop into a small template helper next to NextTemporaryName. It takes the folder and a callable that tries to claim one path and returns true if it did, and it gives back the claimed path or an empty string. The constant moves into the helper. A template keeps the callable inline and avoids a std::function. Both callers then reduce to a lambda plus a check for empty: the open lambda stores the descriptor in `file`, and the linkat lambda captures `self`. Returning empty on failure also takes over the old explicit `temporary.clear()`, so a taken name still never reaches rename or the cleanup after it. I could instead have both callers share an attempt counter and inline the checks, but that keeps the duplication I want gone.

The helper reads errno right after the claim returns false, so nothing inside the lambda may overwrite it after the failing call. In the open lambda, `file.Reset` runs after open. `file` is still invalid at that point, and each failed attempt leaves it invalid, so Reset probably closes nothing. I still need to confirm Reset does not touch errno when it receives -1. When `temporary` is empty, `written` is false, so the `&&` chain never calls rename with an empty path. The behavior should stay as before: the same number of attempts, the same early exit on errors other than EEXIST, and the same result.

A test should pin this down without relying on timing. One approach is to create in advance the names the helper will produce next, using TemporaryName with the current pid and the counter. Then check that the save still succeeds, that those files are untouched, and that the cleanup of temporaries from dead processes leaves them alone. Another test should check that a folder the process cannot write to fails right away and leaves no temporary file behind.